The economy book hands out writable access to its cities, cargos, traders and docks. Any caller can reach in and change slot states, trader links or cargo counters directly, and today the jobs code, the docks-in-reach code and others each hand-edit those records in their own way. Rules such as "a freshly taken dock holds no job in its slots" or "a trader's dock index names its record" sit scattered in callers, where they can drift apart. The book should own every change to these records. Callers should only read them, and out-of-range dock or slot indexes should be harmless.

Right now the book has non-const accessors for cities(), cargos(), traders() and docks(), alongside the const ones. Callers use them to edit records in place. load_ai_data clears the docks with replace({}), walks the traders to set dock = -1, then sets every slot job to slot_no_job and links each trader to its dock index after sorting. generate_jobs resets first_job on every trader and relinks it from the sorted board. The docks-in-reach code writes slot_states, slot_jobs and slot_trailers itself when it activates, deactivates and places trailers. Cargo counters are bumped through cargos().mark_offered and put_special_on_spare.

The problem is that the record invariants live in the callers, not the book. Two places already have to agree on how a slot looks when it opens: state slot_open, job slot_no_job. If one forgets half of that pair, the slot is left inconsistent. So I'm dropping the writable accessors for cities, cargos, traders and docks. Each kind of change becomes a named method on economy_book_t instead. Fleet, jobs, companies and drivers keep their writable accessors for now, since this pass doesn't reach them.

One alternative would be to keep the writable accessors and only add helpers. That gives no guarantee at all, because nothing stops a caller from going around the helpers. Another alternative would be to push the methods down into economy_record_list_t. But the list is generic, and the dock rules tie docks to traders and the job board, so the book is the right level. For cargos, economy_cargos_t already has the operations, so the book just forwards to them: restore_cargos, mark_cargo_offered, count_cargo_delivery, clear_cargo_deliveries, cut_cargo_incomes and put_special_cargo_on_spare.

For docks I'll add a private dock_slot(dock, slot) helper that returns null when either index is out of range. The public slot transitions (open, ready, fail, stand a trailer, idle, take a trailer away) go through it, so a bad index is simply ignored. That replaces the guard dock_slot_release did by hand, which checked has(dock) and 0 <= slot < dock_slot_count. I have to decide whether the slot bound is dock_slot_count or the dock's own slot_count. The current guard uses dock_slot_count, so I'll keep that. take_trailer_from_dock_slot only acts on a slot whose trailer is standing, matching the existing check for slot_trailer_standing. It reopens the slot for the spare job and readies it otherwise. take_docks folds in the load-time work: it clears every slot's job, then links traders to docks, with -1 for traders left unnamed. To give every trader a clean -1 first, it has to reset all traders, which is what the empty-docks call at load time relied on. count_city_haul returns whether the haul made the company master, so the caller no longer compares scores itself.

There are knock-on edits elsewhere. load_ai_data, generate_jobs, generate_job, dock_slot_release and the docks-in-reach code all switch to the new methods and keep only const references to dock records. The test access struct loses its route through book.cargos() and reaches cargos_ directly. It also gains cities, traders and docks accessors so tests can stand up their own maps. Any other writers of cities or traders, such as the save loader and the weekly haul code, probably need the same treatment and still need a look.

Tests should pin down these points. take_docks with an unsorted-then-sorted list links each trader to the index of its dock and leaves slot_no_job in every slot. Traders without a dock end at -1. link_traders_to_first_jobs picks the first job per source trader and leaves -1 for traders with none. Each slot transition sets both state and job or trailer together. Out-of-range dock and slot indexes change nothing. take_trailer_from_dock_slot leaves a non-standing slot untouched. count_city_haul returns true only when the score beats the record and another company was master.